Undoing a batch today only puts back the files it overwrote. Files the batch created where none existed stay on disk, so undo leaves a half-reverted state. Undo should also remove the files the batch made, but only while they still hold what the batch wrote. It should then report counts of what it put back, removed and left alone.

Right now CJournalBackupStore::Replaced just forwards the path to m_recorder->RecordWritten, once the batch hasn't ended. It makes no distinction between a path it kept a copy of and a path the operation created from nothing. So nothing remembers new files, and undo cannot remove them. I'll track the paths whose Keep returned a non-empty entry in a set. A Replaced call on any other path then means a created file, and I record it with its digest so undo can check it is unchanged before deleting it. The caller may already know the digest, so Replaced takes an optional FileDigest and only reads the file when none is given. A file written twice in one batch must not be recorded as created twice, so after the first time I add it to the kept set.

The store also needs to expose Created() and JournalFolder(). JournalFolder() gives the folder only once the batch has ended and stayed in the journal. That lets the history run undo from the journal, or pass over an operation whose batch is gone. Tests should check that overwriting a kept file records a write, not a creation. They should check that a new file shows up once in Created with its digest, and that JournalFolder stays empty before End or when the batch leaves the journal.